Today the saved game in blotrix.dat depends on the exit confirmation. If the player closes the window any other way, by a signal, at session end or without confirming, the next start brings back an older game instead of the one on the field. Problems with the data file are also handled silently. A damaged or unreadable file is quietly treated as a first run. A failed save says nothing. Two copies of Blotrix can overwrite each other's file. Players lose progress and are never told why.

The wanted behaviour is that however a run ends, the next start resumes the game on the field, or starts a new game if that game was abandoned or ended. Options and the top ten are kept in every case. At start-up and on save, every problem with the file leaves the last good save in place and tells the player the file name and the reason. A second copy must announce "Blotrix is already running." and end without writing.

Right now `SaveState` passes `SaveGameInProgress` straight through to `SaveSavedData` and returns a bare bool. That flag is set only when the player confirms keeping the game on exit. Every other way of closing leaves the stored game as it was, which is an older game than the one on screen. The existing test `WithoutTheExitConfirmationTheStoredGameIsLeftAsItWas` pins down exactly this behaviour. It is what I want to reverse. `LoadState` also treats any failed load as a first run. It cannot tell "no file" apart from "damaged", "a folder" or "can't be read", and it gives the player no message in any of these cases.

I don't want the exit dialog to decide whether the game is kept. The screen itself should decide from what it knows:
- A running demo keeps what was loaded.
- An abandoned game, a pending game over, or any state other than playing keeps nothing.
- Anything else keeps the current game.

When a game is kept, I force Autosave on. That way it resumes at the next start whatever the last answer was. The test helper `SaveGame` then no longer needs to touch any flag. The old test becomes a table test with four cases: closed while playing, left without keeping, lives exhausted, and game over shown. Each case starts from a game kept by an earlier run. Each checks that options and the single score-table entry survive. A non-resumed start must have a score of 0, three lives, no effect timers, and must not be paused.

Loading needs a richer outcome than a bool, with states Absent, Damaged and Unreadable and an errno. Absent stays a silent first run. For Damaged, I rename the file aside to `.damaged` and say so. If that rename fails, I turn saving off and say why. For Unreadable, such as a symlink loop, I show the strerror text, then "nothing will be saved until the next start", and stop writing. A folder or FIFO in place of the file counts as damaged and gets moved aside too.

On save, a failed write shows "The game could not be saved to blotrix.dat:" followed by the reason. The previous file must stay byte-identical, and no temporary may be left behind. The temp-then-rename path in the writer probably needs a look in a few places:
- It has to replace a link at the data path rather than write through it.
- It has to ignore a stale or linked `.tmp`.
- It has to leave the link's target untouched.
- It has to create the file owner read/write only.

Two copies need a lock next to the data file, taken in `LoadState` before anything is read. If another process holds it, the player is told and the second copy ends with code 1, so it never clobbers the first copy's top ten. The window side also has to return 1 when the last save fails on close. I'd also tighten the foreign-file bounds so the loaded cells match the clipboard's grid of 340 and moving eyed blots stop at 48.

Tests should cover each start-up situation:
- absent, damaged, a folder, a FIFO, and a self-link;
- a link to a good file elsewhere, a stale temporary, and a temporary linked to another file.

For each one they should check the message shown, whether the game resumes, whether the save at the end writes, the permissions, and what is left on disk. Failing saves should be tested with a folder in place of the temporary and with a full disk simulated through `RLIMIT_FSIZE` with SIGXFSZ ignored. The expected reasons are "Is a directory" and "File too large". The lock test holds the lock in the test itself and expects the ended-process code and the single message.